Each engine file allocates and resizes a register's basis-value and amplitude arrays, and the gates' work arrays, in its own way. Each one has its own rules for zeroing, for updating the memory count and for reporting failures. In the by-value path, the arrays are grown to hold every value, but the count tracks only the current size, gate by gate. So while that path holds a register, the count does not match what is actually allocated. I want one shared place that does this work under a single contract, so that the memory count always equals the bytes the arrays take.

Today the by-value code has its own `reserve_entries`. It reallocs both arrays to the requested count and touches the memory count nowhere. `by_value_take` uses it to make room for every value up front, so that writing back cannot fail. `by_value_hadamards` then adds `2 * ENTRY_BYTES` times the change in `reg.size` after each `reorder`. `write_back` shrinks with `reserve_entries(reg, reg.size)` and ignores the result. The count therefore follows the logical size while the blocks sit at full capacity. The other gate file has a separate `grow_entries` that zeroes, counts and reports, plus its own `scratch`/`release` helpers, and both files define their own `ENTRY_BYTES`.

I am putting all of this behind one header. The contract there is that the count always holds what the arrays take, at 8 bytes per entry per array, and that new entries are zeroed. For the by-value path, reserving room counts at the reserved capacity. The per-gate accounting in `by_value_hadamards` goes away, because size changes inside the reserved room no longer change the allocation. `write_back` gives the surplus back by passing `held.values`, the same capacity it reserved, so the release matches what was counted. I could instead keep the per-gate counting and give the helper a "don't count" flag. That would leave the count wrong during the hold, and it would keep two rules for the same arrays.

There are some edge cases. The reserve must fail without a report, because the caller falls back to another path, and it must leave the register as it was. The old code could return false after `state` had already grown. A shrink the allocator refuses keeps the larger blocks, and those should count at the new size. In the generic gate file, `pair_and_purge` now resizes straight to `old_size + add`, which also sets `reg.size`, so the separate assignment goes. `scratch` and `release` become the shared work-array helpers. The test fixture that built registers with raw `calloc` and `memory_account(16 * size)` switches to the shared constructor. The remaining shrink sites probably need the same treatment and still need a look.

A test should check three things. The memory count equals 16 times `reg.size` after a by-value take, several hadamards and the write-back. While the register is held, the count reflects the reserved capacity. A failed reserve leaves the size, the arrays, the count and the error state unchanged.